Two ways of pointing the converter's output back at something it shouldn't touch go wrong today. Running "torvex -n in.txt - >> in.txt" sends the page to standard output, which is the input file itself, so the conversion reads its own output as it goes. It should be refused with "Output file is the same as the input file" and leave the input untouched. And naming the program's own standard output as the output file (as /dev/stdout is, a link through /proc) should write through to that stream and keep the link. It must not delete it or put a new file in its place, even when standard output is redirected to a regular file.

Right now OpenPage treats "-" specially and calls OpenStandardOutput, which just takes over STDOUT_FILENO and never compares it with the input. Only the named-path route through PageFile::Open checks the output against the input's device and inode. So "- >> in.txt" gets past the check, and the program keeps reading lines it has itself appended. A path such as /dev/stdout goes to Classify. When standard output is a regular file, the link probably resolves to that file, so it gets replaced by a freshly created one. That risks deleting the link or truncating what the shell set up.

The fix is to make OpenStandardOutput take the input FileId, fstat descriptor 1, and return SameAsInput on a match. OpenPage can then handle both routes through the same switch. In Open, after the same-as-input test, I check whether the path stats to the same file as descriptor 1 or 2, and if so I write to a dup of it. The dup matters because Close must leave the stream itself open. I could instead try recognising /dev/stdout or /proc/self/fd by name, but comparing device and inode also covers user-made links like the one in the test. I keep the input check first so a link that reaches the input is still refused. I extract the stat comparison into a small SameFile helper, and I update the header comments to match.

The tests need to pin down three things. First, the appended case exits 1 with exactly that message and leaves in.txt byte-for-byte unchanged. I make the input large, 20000 lines, so feeding on itself would show. Second, a symlink to /proc/self/fd/1 works with both > and >>. Third, after each run the link is still a link (checked with lstat), and page.html matches a direct "-" run.